The answer texts on the chord, scale and interval screens read awkwardly in English. A correct chord answer comes out as "Correct!: Major E" when it should say "Correct: E major", and an interval answer as "Correct!: Major third" where "Correct: major third" is wanted. The root should be placed where the language puts it. Major and minor chords should use their full words, and interval names should start lower case inside a sentence when the language file asks for that. Language files without these texts should keep today's wording. The texts should read the same in the verdict line, the "you answered" line and the staff label.

Today AnswerName takes Model.Items[item].Name as it stands. For the chord, scale and chord-inversion kinds it then appends a space and the root tone name, so the root always comes after the item. VerdictText's case 230 builds LangText230 plus ": " plus that name. Case 235 uses the raw item name for the wrong answer. The word order, capitalisation and sentence frame are all fixed in code, so a language file cannot say "E major" or "Correct: major third".

I'll route every answer text in this file through three helpers in a shared answer-names header, and use them from the staff painting as well. AnswerItemName turns the stored name into the in-sentence form: full major/minor words from texts 3001 and 3003, and a lowercase start for interval names and those two words when text 1818 is 1. ItemWithRootName places item and root using text 1817's %0:s/%1:s. CorrectAnswerLine formats text 1819, or falls back to text 230 plus ": " plus the name. Because each helper has a fallback, an older language file keeps the old output.

The alternative is to patch the format strings inline in each caller. That would duplicate the logic between the verdict and the staff label, and the two would drift apart. The melodic-dictation kind still gets the bare LangText230. The accidentals-differ suffix is still appended after the correct-answer line. The reference-tone clamp stays as it is.

The staff painting needs the root of an entered inversion worked out from its inversion number, and probably the chord-spelling changes elsewhere too. A test should pin down the English forms for major, minor, a seventh chord, a major third and Dorian. It should also cover the fallback output "Correct!: Major <root>" when those texts are empty, and then restore the global language texts afterwards.